Several GUI tests build the whole program with their own hand-written Program struct. Each one holds a temporary user folder, scripted dialogs, a silent PCM player, an optional recording MIDI session, LED sink or fake Fretlight port, and the same start-up code. These copies drift apart and make every new test longer than it needs to be. The tests should share one setup that each test configures only in what it needs, and each test should keep its current behaviour.

This Fretlight test declares its own Program. It holds a QTemporaryDir, a ScriptedDialogService, a PcmPlayer on "strumly-no-such-device", a RecordingSession wrapping a RecordingSequenceSink, and a FakeFretlightPort. It builds ProgramParts from those devices and a ProgramFolder, then calls start(). It does not show the main window. The tablature, playback, preferences and chords tests each repeat nearly the same struct with small differences: whether there is MIDI, LEDs or a guitar port, whether the window is shown, and which page is active. I am moving all of that into a shared support fixture, ProgramFixture, configured through designated-initializer options: midi, leds, guitar, show, and an optional page.

For this file the options are midi and guitar on, with show off, because the old code never showed the window. The subclass keeps only its own clock counter `now`, and the constructor still sets the link clock and calls DetectFretlight. The rest of the test body depends on the fixture still exposing `parts`, `user`, the sequence sink and the fake port under the same names, so those names must stay. That still needs a check in the fixture. I drop the includes that are no longer used. The Fretlight tests should pass unchanged, and that is the proof the fixture builds the same program as before.